The drawing, text and image functions reach the host through a separate draw-only record fetched from the Lua state. When that record is missing, the process aborts with a fatal error. There is also no guard against one body holding the record mutably while another path reads it. These functions should share the single host state the rest of the engine uses. They should borrow it for reading or writing as each needs. When the host cannot be borrowed, they should report an ordinary Lua error instead of crashing the process or leaving a borrow live during an unwind.

Today every function here calls `draw_host(L)`. It pulls a `DrawHost` from the Lua state's app data and calls `fatal` if it is absent. It then hands back a plain mutable reference. `SetDrawColor`, `SetViewport` and `SetDrawLayer` write through it straight after reading their arguments. `GetDrawColor` reads the colour before pushing four numbers. The viewport's no-argument case consults the window while still inside the argument switch. The bodies of `DrawImage`, `DrawImageQuad`, `image_load`, `DrawString` and `DrawStringWidth` already run inside `finish_raw`, but they still take the unchecked reference. Nothing distinguishes a read from a write, and nothing fails softly.

I want `DrawHost` gone and everything moved onto the shared `HostState`. The raw `lua_CFunction`s get `try_borrow<HostState>` for reads and `try_borrow_mut<HostState>` for writes. When the borrow fails they return `host_unavailable()` out of the `finish_raw` body. That way `luaL_error` fires only after the borrow guard is destroyed, so the long jump never skips a live borrow. The typed `lua::Ret` functions (`GetDrawLayer`, `GetAsyncCount`, `SetClearColor`) use `host_state(cx)` or `host_state_mut(cx)` and forward the error through `std::unexpected`. They need no `finish_raw` because the binding layer turns that into a Lua error itself.

I could keep a helper that returns a reference and raises on failure. But raising from inside a body that holds a borrow is exactly the hazard `finish_raw` exists to avoid. So every borrow goes into the body instead. The order also matters: all arguments are read first, then the borrow is taken. A raising `luaL_check*`, or a finaliser triggered while an argument is converted, must find the record free.

`SetViewport` with no arguments is the fiddly case. It can no longer read the window during argument parsing. I'll make `viewport` a `std::optional<ClipRect>`, where empty means the whole window, and resolve it with `value_or` inside the borrowed body. `GetDrawColor` runs `finish_raw` just to fill a local. On success it pushes four values and returns 4. I am assuming `finish_raw` raises when the body reports an error, as its comment describes, so the push would never happen in that case. `SetClearColor` should return early when no colour was given, so the host is not borrowed for nothing. `SetDrawLayer` keeps its rule that an omitted layer keeps the current one, now read under the mutable borrow.

Outside this file, the header that held `DrawHost` shrinks to the `finish_raw` support and includes `kvx/host_state.hpp`. The image handle and text code switch to the same borrow pattern. Image registration should probably become a preparation step driven by a central registration unit. The test fixture should build a `HostState`, attach it, and register through that path instead of listing globals by hand. Any other `draw_host` caller needs a look too.

Tests should pin down several things. Each function still behaves as before against the fixture host, including the full-window viewport (800 x 600) and the layer-preserving `SetDrawLayer`. A call made while the host is missing or already mutably borrowed should raise a catchable Lua error instead of aborting. After such an error the host should be borrowable again, which proves no guard leaked across the unwind.